The start-up count behind startup(), cleanup() and startupsHeld() lives twice, once in each platform's sockets file, with the same comment and atomic counter copied word for word. Any further platform, such as the browser build now being added, would copy it again. I want one shared count kept on every platform, with each platform supplying only its library call.

Right now the Linux and Windows socket files each define their own anonymous held() atomic. Each startup() bumps it after the library call succeeds, cleanup() drops it, and startupsHeld() reads it. On Windows the count only rises when WSAStartup returns 0. cleanup() decrements whether or not Windows still had a start-up to release, because a release too many is exactly what the count exists to show. The Linux side has no library to start, so it reports the version asked for and just counts. Keeping this bookkeeping per platform means it can drift between copies, and it has to be rewritten for every new platform.

I'll narrow each platform file to a bare start and release of the library, declared in an internal header. A shared sockets.cpp will own the atomic count and define startup, cleanup and startupsHeld on top of those two calls. It must count only when the platform start succeeds, and must decrement on every cleanup. I'm keeping the count atomic, because clients on several threads start and release their own. The comment in sockets.h needs to name the per-platform files, now sockets_linux.cpp rather than sockets_posix.cpp, and say that sockets.cpp does the counting. I still need to check that both build setups compile the shared file. A test should pin down three things: a successful startup raises startupsHeld by one, each cleanup lowers it by one, and an extra cleanup takes it below where it started.